Our test probe misreads another process's combo box items under Wine, where each item comes back as only its first character. It also gives up on windows whose thread is busy in a run. Both make the control checks fail wrongly. Items should read in full, and busy windows should get their full wait.

Right now send and responds call SendMessageTimeoutA with SMTO_ABORTIFHUNG. That flag returns at once when the target thread has not pumped messages for a while. A window busy in a run looks hung, so we get the fallback even though the 10000 ms budget was meant to cover it. Switching to SMTO_NORMAL makes the timeout the only limit. That matches what the header comment should now promise.

The combo reading in comboItems uses the 8-bit CB_GETLBTEXT across processes, and Wine passes only the first character of that. I'll add a listItem helper in this header. It asks CB_GETLBTEXTLEN and CB_GETLBTEXT through SendMessageTimeoutW into a 64-wchar buffer and converts with code page 1252. It returns an empty string if the length call fails or the length is 64 or more. That keeps the buffer bound the old char[64] check had.

comboItems then just joins these items with "|". A test should pin full item strings coming back from the other process's combo.